The concurrency test for lapped copies only stalls the reader between fetching a frame and starting to copy it. A writer that overwrites the frame while the copy is halfway done is never exercised under real threads, so a check that only runs before the copy would still pass the test. I want the same stress test to also stall in the middle of the copy, and to hold it to the same rules: every copy that comes back whole is the right frame, and overwritten ones are reported late. It should run as two clearly named cases.

Today LappedCopiesAreAlwaysFlagged starts a writer at twice the channel's bit rate on a 16384-byte pool. The reader takes frames with ravu_ipc_ring_buffer_get_video_frame and passes a lambda to c.check that sleeps a random 0–50 ms before copying. That only covers a stall between get and copy. A lap that lands while the bytes are being copied, the copy seam, goes untested under real concurrency, even though only a check made after the copy can catch it.

The copy path now has a hook, ravu_ipc_ring_buffer_set_copy_hook, which the single-threaded test FrameOverwrittenDuringTheCopyIsLate uses to run the writer mid-copy. I'll use it here too. I could write a second, nearly identical test, but parameterizing the existing one keeps a single body and a single set of expectations. So the fixture becomes RingBufferLappedConcurrency, which derives from RingBufferConcurrency and WithParamInterface over a Pause enum with BeforeCopy and InsideCopy. I'll instantiate it with readable names so a failure says which stall broke.

The hook is a plain function pointer that takes the node, so it can't capture the per-iteration pause. I'll keep the pause in a global std::atomic<int64_t>, g_copyPauseUs. The hook sleeps for whatever value the reader stored just before calling c.check without a lambda. The value is atomic because the hook runs on the reader thread while the writer is live, and an atomic leaves no doubt. In the BeforeCopy case the hook is never installed, so that path keeps exactly today's behaviour.

A hook that leaks would slow or break later tests, so TearDown clears it with nullptr before chaining to RingBufferConcurrency::TearDown. I'll install it right after init, and only when the parameter asks for it. An assertion failure part way through still goes through TearDown, so the hook is cleared either way. A pause of zero is fine, since it just means no sleep. I still have to check that the copy function calls the hook at a point where half the bytes are already in the buffer. Otherwise the InsideCopy case would only repeat BeforeCopy.

Both instantiations keep the same pinned outcomes. At least 10 late frames and at least 10 whole frames must occur before the deadline, and bad.count() must be zero, meaning no whole copy is torn or foreign. With InsideCopy this shows that a frame overwritten mid-copy is flagged late rather than handed back as whole, and the loop's requirement that both outcomes occur keeps the test from passing vacuously.